When the user follows an ordinary link on the screen result page, or inside its "Main" frame, to another page, the calculation's result is stranded. The next refresh writes into whatever page the link opened, or into nothing, instead of the screen template. The result document is also loaded with no name, so its pictures, style sheets and relative links do not resolve beside the template file. After a refresh, the screen should show the template's page or frameset again with the result in it, and the result's relative resources should be found next to the template.

Today LoadResult takes only the frame viewer and a stream. It asks ResultFrameOf for the target viewer and calls LoadDocumentStream on it. Nothing checks what the viewer currently shows. If a link has replaced the top-level page, or navigated frame "Main" somewhere else, the result goes into the wrong page. Because the stream carries no file name, relative references in the result have nothing to resolve against. The viewer follows links itself through OnHotSpotTargetClick, which is wired to the same Click callback used for the start page. So the screen's links can't be treated differently from the start page's.

I'll give LoadResult two optional names. The first is the screen file, which is the page or frameset holding the template. The second is the template file that the output is made from. Before loading, a helper compares GetCurrentFile with the screen file using SameDocument and reloads the screen file if they differ. It does that only if the file still exists (IsDocumentFile). If the file has gone meanwhile, I leave the view as it is rather than throw, and the result still lands in the current view. The helper then finds frame "Main" through GetFrameFromName. If that frame has no page viewer, or its SourceFile is not the template, it navigates the frame back to the template. The stream is then loaded under the template's name so that relative paths work. With empty names everything behaves as before, which keeps other callers unchanged.

TResultLinks needs a separate ScreenClick so the main form can add its own handling for screen links. The templates class needs to keep the screen file and the template name. The caller in RefreshResultPage passes both of them. Tests should cover these cases:
- after navigating the view elsewhere, a refresh restores the screen file;
- after navigating "Main" elsewhere, a refresh restores the template;
- a deleted screen file leaves the view in place;
- empty names change nothing;
- relative image paths in the result resolve against the template's folder.